Each service test builds its own simulator as a local, starts it and points the service at it. That is three repeated lines per test. If a test ends early, the simulator can be torn down while the service still runs against it. Simulators should outlive the service in every test.

Today each test declares a local SimRig, asserts that Start() returns 0, then calls StartAgainst. When an assertion fails partway through, the test body returns and the local simulator is destroyed. The fixture's stop of the service probably only happens afterwards, in teardown. So for a moment the service's workers talk to a simulator that is gone. I want the fixture to own the simulator: a std::unique_ptr<SimRig> member, created by a new StartSim(link, options) that returns a reference. Its lifetime then ends after the service has been stopped, which needs <memory>.

I use EXPECT rather than ASSERT on the simulator's Start so the helper can still return its reference. It calls StartAgainst only when HasFailure() is false. Callers such as LargeFirmware pass GetParam() as the link. Every fixture test that builds its own SimRig moves to the helper. I should still check that teardown, and the order in which members are destroyed, really stop the service before m_sim goes away.